The local-offset cache misbehaves for time zones that report no transitions, such as fixed-offset zones. Every distinct instant looked up adds its own one-millisecond cache entry, so the cache grows with each new timestamp and almost never gets a hit. Offsets for these zones should still come out correct, but without the cache growing during long runs or large batches.

Right now `at` searches `m_stretches` first. On a miss it builds a `Stretch` whose `end` is `msecs + 1` and keys it at `msecs`. Only when `m_zone.hasTransitions()` is true does it widen that range to the surrounding transitions, using `previousTransition`/`nextTransition` and falling back to `kNever`/`kForever`. For a zone without transitions, each miss therefore inserts an entry covering exactly the queried millisecond. Nothing later reuses it unless the same instant comes back, so the map grows by one entry per distinct timestamp.

I want zones without transitions to skip the cache completely and return `m_zone.offsetFromUtc(utc)` directly. One alternative the code invites is a single entry spanning `kNever` to `kForever`. I'd rather not assume that a zone lacking transition data has a constant offset, so querying the zone each time is the cautious choice. With the early return in place, the rest of the function only runs for zones that have transitions. That lets me drop the conditional and the placeholder `begin`/`end` values, since the transition lookups always happen on that path and the invalid-transition fallbacks stay as they are. A test should check that a fixed-offset zone gives the same answers as `offsetFromUtc` over many instants. It should also check that zones with DST keep returning correct offsets on both sides of a transition and exactly at it.